The median filters (the 3x3 square and the small cross variants, for every pixel type) report their outcome as a bare 32-bit integer, documented only as "0, or 9 when the row buffers cannot be had". Callers cannot tell from the signature that this is a status code, and nothing stops them from silently dropping it. When memory runs out, dst is left untouched and the caller carries on with garbage. The median entry points should return the library's proper status type, the same one the statistics and Gabor code is moving to, and compilers should warn when the result is ignored.

Today square_median and cross_median return int32_t. Both get their real result from bal_for_each_row_buffered and wrap it in an explicit int32_t(...) cast. The trivial cases in square_median return BAL_OK directly: rows or cols not positive, and a single row or single column, which is memmoved. The twelve exported wrappers, six per filter, pass that integer straight through. So the function already produces a status, but the type forgets it. The header describes it only as the numbers 0 and 9, and any caller that ignores the value gets no warning.

The underlying problem is that status codes travel as plain integers across the imaging code. In the statistics module, image_min_max returns a literal 0 rather than BAL_OK. In the Gabor code, filter_tiles and centre_shows_finger are declared uint32_t, and the result of lib_memory_check is compared against BAL_OK even though that function reports its own kind of result. The status header exists to give these codes one type. The median file is one piece of moving the whole set over together.

I want the fix in the types, not in comments. Both templates and all twelve wrappers should return bal_status. The cast around bal_for_each_row_buffered then goes away, and the lambda bodies stay as they are. That the result can be returned without a cast probably means the buffered row helper already returns bal_status, but I still need to confirm that in the blur header. The other option the code suggests is to keep int32_t and document the meaning better. That would leave callers free to drop the value, and it would keep the 0/9 magic numbers as the contract. Putting [[nodiscard]] on the declarations in the public header is what makes an ignored out-of-memory result visible at compile time. I am not adding any new failure modes, only retyping the existing ones.

The edge cases keep their behaviour. Non-positive rows or cols still return BAL_OK without touching dst. A one-row or one-column image is still copied with memmove and returns BAL_OK. cross_median still takes unsigned dimensions and has no early return of its own, so its empty-image behaviour stays whatever bal_for_each_row_buffered does. When the buffers cannot be allocated, dst stays untouched and the caller now receives the no-memory status through a typed value.

Beyond this file, the header declarations need the new return type plus [[nodiscard]], and the status header must be included there. The comments still speak of "0, or 9". They should probably be reworded in terms of BAL_OK and the no-memory status, unless the enum is guaranteed to keep those values. Every caller of the median functions needs a look. Code that stores the result in an int32_t, compares it to a literal, or discards it will now fail to compile or will warn, depending on how bal_status is defined.

Tests should pin down four things. A normal image returns BAL_OK and produces the same median output as before. The 1xN and Nx1 cases return BAL_OK and copy the input. Zero or negative dimensions return BAL_OK without writing anything. If allocation failure can be simulated, the no-memory status comes back and dst is left unchanged. A build with warnings treated as errors is a useful check that no caller still ignores the result.